The source does not match the project's formatting style. A long error-message concatenation in Connection::Send is wrapped differently from how the formatter would lay it out, and a short condition in Connection::Outcome is split over two lines. Reformat with no change in behaviour, so the formatter's check passes and later changes carry no stray whitespace.

In Connection::Send, the message for a statement cut off by a lost connection joins a string literal with result.error. The formatter wants result.error on its own line after the trailing plus, not kept on the same line as the literal. In Connection::Outcome, the test of whether state is "aborted", or "in progress" on a server that is not the same one, and the throw of EDatabaseError(kLostInTransaction) fit on one line within the column limit, so they belong on one line. None of this touches logic: the conditions, the exception types and the message text stay exactly as they are.

The other files being reformatted in the same pass points to a project-wide run of the formatter, not hand edits. I should run the same formatter over this file rather than adjusting lines by eye, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.